In the catalogue table, clicking the place or sources header jumps the list back to time order. The arrow then sits on a column that is not sorted. Such a click should leave the current order and its arrow where they were, since those columns cannot sort.

Today CatalogueModel::sort handles time, magnitude, depth and distance. For any other column it falls back to TimeColumn descending, so a click on place or sources throws away whatever order the user picked. The model is changing so that those columns simply return and keep the existing order. That creates a second problem in CataloguePage::buildControls. With sorting enabled, QHeaderView moves its sort indicator to the clicked section on its own. The arrow would then point at place while the rows are still ordered by, say, magnitude.

I connect to sortIndicatorChanged. Whenever the indicator's column or order disagrees with m_model->sortColumn() and sortOrder(), I put it back from the model. I wrap the correction in a QSignalBlocker so it does not feed back into the same signal. Making the model the source of truth seems better than hardcoding which columns are sortable in the page. I still need to check that the model's sort has run before this slot fires. The test should sort by magnitude, click place, and confirm that both the model's sortColumn and the header's sortIndicatorSection stay on MagColumn.